Several test files, including the X25519 tests, have lines that run past the project's column limit (which looks like 80) and do not match the formatter's style. Any file someone runs the formatter over now gets unrelated whitespace noise mixed into real changes, and the long lines are hard to read in side-by-side review. I want these test sources brought into line with the standard formatting, wrapping the overlong statements, with no change at all to what any test checks or how it behaves.

In this file the Wycheproof, RFC 7748, ladder and clamping tests each have at least one statement that runs past the width the rest of the code keeps to. Examples are the `zero` flag computed with `std::count`, the `EXPECT_EQ` on `PrivateKey(...).Agree(...)` against `!zero`, the double declaration of `alice` and `bob`, the two public-key comparisons, the `ASSERT_TRUE(X25519(...))` call with the `std::span` for the base point, the long hex literal assigned to `a`, and the final `GetPublicKey` equality. The logic is fine. Only the layout is out of step, so the job is purely cosmetic.

The cause is that these lines do not match what the formatter emits. Its width is probably 80 columns, judging from where the other lines stop. Other test files have the same problem: the AES-CBC, protobuf reader/writer, XEdDSA and store tests all have overlong assertions, and the protobuf writer test also has trailing comments aligned to a wider column, while the reader test has a `for (...; ; ...)` header with a stray space. I plan to fix them all together so the test tree is formatted consistently in one go.

I could hand-wrap only the worst offenders, or relax the column limit for tests. I'd rather produce exactly what the formatter emits. Then the next person who runs it gets no diff, and nobody has to argue over a hand-chosen wrap. So the breaks follow its conventions. Call arguments continue aligned under the open paren when they fit, as in `!zero` under the `EXPECT_EQ` call. An assignment breaks after `=` with a four-space continuation, as for the hex literal `a`. A multi-declarator line continues the second declarator, `bob(...)`, on its own indented line. Where an argument itself is too long, the break goes after the open paren, as in the XEdDSA `PublicKey(std::span...)` calls and the session-version `EXPECT_EQ`.

The edge cases I need to respect are the ones where reformatting could change meaning. The `<< t["tcId"]` stream suffix on gtest macros has to stay attached to the same assertion even when it moves to a continuation line. The hex literals must not be split or altered. A long literal stays whole and goes on its own line after the break, so the bytes compared are unchanged. Comments such as "exactly 32 bytes drawn" and the protobuf byte annotations keep their text; only their alignment changes.

Nothing outside the tests needs to change for this. No test names change, and no fixture, helper signature or expectation changes. The helper `OpenSslAcceptsAsEd25519` only has its parameter list split one per line and its `EVP_PKEY_new_raw_public_key` assignment wrapped. Whether a format check in CI or a format config should be added or adjusted is a separate question that still needs a look. I won't assume one exists.

There is no new behavior for a test to pin down. The check is that the suite builds and every existing case still passes with the same count of checked and zero-shared-secret rows in the Wycheproof loop. Running the formatter over the touched files afterwards should leave them unchanged.